Sometimes a controller sends "yms" right after the host sends a command or data, then goes silent without answering. The line sleeps, and the host waits forever on credits that only that answer would return. The stall is never reported. The host should notice such a peer and report it once. A controller that is slow but still alive must not be reported.

Today send_data() releases the sender and writes the packet, and on_h4_packet() hands received packets up. Nothing remembers that the host sent a command or ACL packet and is still waiting for the controller's event. So if the chip says "yms" and falls silent, both sides agree to sleep. The stack holds nothing more to send, because the rest sits above it waiting on credits. No wake-up ever starts, so a failure is never reported. I'll track an answer_owed flag. On the host side it is set when the first byte of send_buffer is H4_COMMAND or H4_ACL, and cleared whenever any packet arrives. Events never set it, and the chip side never sets it.

The header and the sleep handling also change. Entering sleep with the flag set starts the wake timer. When the timer fires, the flag clears and one wake-up starts, so a slow but live chip is woken only once. A failed wake-up or a yms-probe also clears the flag. Tests should cover "yms" arriving both before and after the data. Each case should end in one RETRANSMIT_LIMIT status and exactly kMaxWakeAttempts bursts. A chip that answers should just let the line sleep, with nothing reported.